The Oracle dialect that the windows' SQL is translated from refuses EXTRACT, CAST and TO_TIMESTAMP as unsupported functions. Queries written for Oracle that pull a year or hour out of a date, cast a text to a number or a value to VARCHAR2/CHAR/NUMBER(p,s), or read a timestamp with a format therefore fail. These should work and give Oracle's answers and errors on every engine.

Today EngineRenderer::function looks each call up in kOracleFunctions. Any name missing from that table fails with "Função não suportada", and EXTRACT, CAST and TO_TIMESTAMP are missing. TO_CHAR, TO_DATE and TO_NUMBER with a literal format go through formatted(), which checks a date format with oracle::checkDateFormat. Its second flag is true only for TO_DATE. I add TO_TIMESTAMP with one or two arguments and send it down the same formatted path. A timestamp format is parsed like TO_DATE's, so I change that flag to "anything but TO_CHAR" rather than listing names.

EXTRACT(unit FROM x) and CAST(x AS type) are not ordinary calls. The parser turns them into two arguments, with the unit or type as a text argument. I register both in the table with arity 2 so the arity check and learnBindsOf still run. Then I hand them to new extract() and cast() routines before the TO_* branch, because their rendering depends on the unit or type and on engine hooks such as extractCall, castNumber and castText.

The dialect cases should pin down several results. EXTRACT of a date gives its year or day. EXTRACT of HOUR from a date (sysdate) gives ORA-30076. CAST to NUMBER(5,2) rounds, and fails when the value does not fit. CHAR pads with blanks. VARCHAR2 too short gives ORA-25137. CAST of a date to a number gives ORA-00932. TO_TIMESTAMP should round-trip through TO_CHAR.